In the kit panel, the round gain caps can slide over the upright group names, so a name like "Count A" becomes partly hidden at some gain settings. The gain thumbs also do not line up with the dB scale printed beside them. A host value lands the thumb's centre off its mark, and clicking on a printed mark sets a different value. The names should stay readable at every gain from the bottom of the range to the top. For all eight group gains and the global gain, the thumbs and the printed marks should agree in both directions.

I'll start with the mapping. ParameterSlider::proportionOfLengthToValue takes the clamped travel fraction q and returns getMinimum() + q * (getMaximum() - getMinimum()), which is a straight line. valueToProportionOfLength does the same with (value - getMinimum()) / span. The gain parameters are probably skewed, since the printed scale spaces its dB marks unevenly. If the slider places the thumb linearly, the thumb drifts away from its printed mark. A click on a mark then decodes to the wrong value.

The code already points at one fix: keep the inset arithmetic but hand the unit fraction to juce::Slider's own conversion. That conversion carries the parameter's skew and its conversion functions. I'll route the forward direction through juce::Slider::proportionOfLengthToValue(q). For the inverse I'll add a small travelProportionOf that calls the base valueToProportionOfLength, then apply the inset and travel to it. I could write a second copy of the skew formula here, but that would be one more place for the scale and the thumb to disagree. Using the framework's function keeps them tied to the same definition. Afterwards the custom slider test that computed the bottom thumb position by the old linear formula has to state it directly. At the range start, the thumb's centre sits on the bottom margin: y = 160 + 8 + 96 - 64.

The covered names are a layout problem. The label's upright strip starts at x + 7. The cap image, including its soft shadow, reaches into that strip when the thumb passes the label's height. I'll move the label to x + 12. The existing layout test then expects bounds (x + 12, 264, 96, 24), and after the transform an upright box at x + 12, y 168, 24 wide and 96 tall.

The overlap test needs to measure the marks themselves, not the component rectangles, which overlap by design. For the cap, I'll scan EditorResources::gainThumb() for pixels with alpha above 0xC0. That excludes the shadow. I'll then scale that box onto the thumb's bounds. For the letters, I'll lay the text out with the label's look font and justification, offset 4 pixels down as the look draws it. I'll take the glyph outline bounds rather than the font's line box, then carry them through the label's transform. I'll check gains of -72, -40, -20, -6 and +6 dB across eight named groups. The names include longer ones such as "Count A" and "Count B", because the longest names are the ones most likely to collide.

For thumb and scale agreement, the test should read the marks off the rendered scale rather than recompute them with the formula under test. A row counts as a major tick where there is ink at x = 5 and none at x = 1. For each of the first six marks (+6 down to -24 dB), the test sets the parameter and expects the thumb's centre within 1 pixel of the mark row. It then clicks the slider at that row, half a pixel in, and expects the normalised value within 1.5/96 of the mark's converted value. The global gain has no kit panel accessor. I'll find its thumb among the content layer's CustomImageSlider children by a matching centre X and a width of 128.

Other things move in the same pass. Window buttons get a computed text drop and highlighted text colour. The preset path and the frame title sit clear of their rules. The save window's refusal notice clears on the first edit. The preset name shortens before the modified mark. The last two of these get their own tests.